When Word cannot be started, the resave only shows the bare "Error in loading MS Word." message. A failure partway through the conversation with Word is swallowed without a trace. Users and maintainers cannot tell why a file was not recovered. The load error should say what went wrong, and both kinds of failure should be recorded with their cause for the file's report.

In Resave, a failed CreateDispatch calls ShowWordLoadError, which shows a fixed string, and may delete the copy. The single catch of std::exception ends Word, kills any leftover process and deletes the destination, but it drops the exception, so its what() is lost. Rebuild has the same two spots, so I want one shared shape for both. CreateDispatch can hand back its failure text through an out parameter, and I scope that QString in the if-initializer. ShowWordLoadError takes the cause, notes it on the app and shows the combined report. A new NoteWordError records the exception under the severely-corrupted text.

The cleanup order in the catch stays as it is. I only note the error first, before QuitWord, in case QuitWord throws. If the cause is empty, the report should fall back to the plain text. Tests should check that the message box shows the load text with the cause in parentheses. They should also check that a thrown exception's text ends up in the noted failure.